UTF-8 encoding of a single scalar value is written out three times in the codebase. The unicode table lookups have their own private encoder. The value module has its own multibyte encoder with an inline fast path. The standard library's utf8 module has a third. They should become one. The single shared encoder should keep the cheap ASCII path, and it should still fault on non-scalar input. That way a future fix or check lands in one place instead of drifting between copies.

Today, mappedText in the table lookups falls back to encodeScalar, a file-local function, when the code has no mapping. encodeScalar writes one to four bytes by hand. It has no validity check of its own, because the caller already gates on isScalarValue and returns an empty string otherwise. The value module declares appendMultibyteUtf8 and an inline appendUtf8 that handles ASCII directly, and it carries its own multibyte body. lib::appendUtf8 in std/utf8 is the only copy that faults on surrogates and on values above 0x10FFFF. It also handles ASCII inside the out-of-line call.

I want lib to own the encoder. I'll take the value module's split shape: an inline appendUtf8 in the header for scalars below 0x80, and an out-of-line lib::appendMultibyteUtf8 that keeps the existing fault check and drops the now-dead ASCII branch. The value header then just re-exports with using lib::appendUtf8, so its callers keep compiling unchanged. Its .cpp loses its appendMultibyteUtf8 definition. In the lookups I'll include std/utf8.hpp, delete encodeScalar, and build the string with lib::appendUtf8. The isScalarValue guard stays, so an invalid code still yields an empty string and never reaches the fault.

Edge cases: the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. In mappedText, surrogates and negative codes must still give empty output. Calls from the value module that previously reached a non-faulting encoder now hit the fault on bad input, so I should probably check those call sites. Tests should pin byte-exact output at each boundary, an empty result for non-scalar codes in mappedText, and the fault when appendMultibyteUtf8 is called directly with a surrogate.